A duration editor has no way to ask the manager which time components to show and step. It should get them from the top one down to the finest one the value is held in, minutes unless set otherwise, leaving out any with a step of 0. QML should hear whenever that list changes.

Today DurationManager knows its top component and the per-component steps that setComponentSteps stores. It can also count steps per component through componentStepCount. But nothing tells a QML editor which fields to lay out, and there is no notion of how fine the owner keeps the value. So an editor would probably either show every component or guess. I'll add a finest component, defaulting to E_minute, with a setter. I'll also add a components() list exposed as a Q_PROPERTY with a componentsChanged signal. The list walks the TimeComponent numbers upward from m_topComponent and keeps those whose step count is non-zero.

If the finest component is set above the top, the loop bound is taken as the larger of the two, so the top is still included. For example, a minute-top manager with the finest set to hour yields just minute. Both setters compute the list before and after the change and emit only if it differs. Emitting on every call would make QML rebuild its fields needlessly. Tests should cover the default (hour, minute for an hour top), finer settings, unstepped components dropped, the finest-above-top case, the property read, and that the signal fires exactly when the list differs from the starting one.